The map window cannot reach the bottom of the grid. The parallel worlds lie in rows below the surface, but the down arrow stops at the surface's last rows. After jumping to a world and pressing up, pressing down does not return to where the window was. The window should move freely over every row of the grid, the other worlds' rows included, and never past the last full window. After any scroll, zoom or new map, the route band and its marks should disappear, so they are not left pointing at the wrong cells. Stepping one zoom in or out should also be possible.

Today both arrow handlers go through a local `scroll` helper. It moves one origin by ±1 and clamps it to the range from 0 to `max(0, count - cells, origin)`. `Command2Click` passes `view.RowCount` as the count, which is the surface row count and not `GridRowCount`. So a window that a world jump placed below the surface can only go up. Once it has gone up, the upper bound shrinks to the new origin and it can never come back down. The rows of the worlds past the surface are reachable only by the jump. `mapOpened` writes 0 into `X0` and `Y0` directly. `MapSizeClick` writes whatever `frameCell` gives from the overview frame, with no clamp against the new cell counts. None of these paths touch `view.route`, so a band drawn over the old window stays on screen after the cells under it have changed.

I want one place that owns moving the window: `placeWindow(view, column, row)`. It clamps the column to `ColumnCount - XCells` and the row to `GridRowCount - YCells`, each floored at 0 so a grid smaller than the window stays at 0. It stores the origin, calls `placeFrame`, hides the route if the origin changed, and reports whether it moved. I prefer this over widening the count passed to `scroll`. The old helper's "or the current origin" escape hatch only existed because callers could leave the window past its bound. With every caller clamping through the same function, that escape hatch goes away, and the arrows become symmetric.

On top of it I build `scrollBy(view, columns, rows)`. It returns nothing when no map is open or nothing moved. Otherwise it returns the same change flags as before, with the selection redraw still tied to `SelectedCoord.Y > 0`. The two `Command*Click` handlers become thin wrappers that keep rejecting indexes other than 0 and 1. `MapSizeClick` hides the route unconditionally, because the scale changes even when the origin does not, and then places the window through the clamp. `stepZoom` adds a relative zoom step that refuses to go past either end of `kZoomCells`. `mapOpened` resets the route outright and places the window at 0,0.

The header comments need updating to match. The parallel-world jump probably should place its window through `placeWindow` as well, so it lands at the last full window instead of beyond the grid; that code still needs a look. The route tests now compare `RouteMarks` with an extra trailing field, so those expectations change too.

Tests should pin these behaviours. After a jump near the grid's end, the origin row is `GridRowCount - YCells`. The down arrow there returns an empty change, up moves one row, and down comes back. At every zoom, the window after a jump ends exactly at row 120 of a 120-row grid. A scroll, or any zoom change, hides a drawn route.